The differential check that compares a cached layout with a fresh, caches-off layout of the same page misses one kind of error. A sizing layout can give a box the stored answer of one of its earlier layouts while the box's subtree still stands as a later layout left it. That is fine only if the box is laid out again, or given its latest answer, before the document layout ends. When that does not happen, the check should report the box, saying it "holds the answer of another layout", whether the caches are on or off. The caches-off layout should also stop re-measuring questions it has already answered.

When `OrvelCachesEnabled` is off, `FindAnswer` returns null before it looks at anything, and `StoreAnswer` returns before it keeps anything. The fresh layout therefore never reuses an answer. It serves as the reference because it lays out every box from scratch. The cached path has a weakness. `RestoreAnswer` can set a box's metrics and position from an answer with a different `LayoutCount`. The subtree then stays as whichever layout ran last. If that box is not laid out again before the document layout ends, the page shows a subtree that no layout of the box produced. Comparing against the fresh page will not always catch this. Once the fresh layout also reuses answers to identical questions, both pages can hold the same stale subtree and look alike.

I want the state to be explicit. I'll add a flag in the rare members, `AnotherLayoutsAnswer`, exposed as `HoldsAnotherLayoutsAnswer()`. `RestoreAnswer` sets it whenever the answer's `LayoutCount` differs from the box's. `LayoutHere` clears it after every real layout, because the subtree then stands as that layout left it. `LayoutHere` currently returns early on the own-context branch, so I'll restructure it to keep `result` in a variable and clear the flag on both branches. The check can then report a box that still holds the flag after layout.

The caches-off layout should keep answers too, for two reasons. First, the test needs the same situation to arise in both modes. Second, a layout with no memo at all repeats nested measurements. It must not reuse an answer that a fuller layout would have computed differently. So its key is the whole question, compared bitwise: every field of `TOrvelContainingBlock`, plus `secondPass`, `ParentSizingInsets`, and the given metrics when `KeepsGivenMetrics(cb)` holds. The key does not depend on which fields a layout happens to read, which is what `SameQuestion` and `SameBase` rely on. I'll compare floats through `std::bit_cast` so that -0 and +0, or different NaNs, never count as equal. A `static_assert` on `sizeof(TOrvelContainingBlock)` will fail to compile if someone adds a field without adding it to the comparison. That assert assumes seven `TOrvelSizeValue`s plus 12 bytes, so padding and layout need a look whenever the struct changes.

Storage in caches-off mode also differs. The cached path may evict or merge entries. The fresh path should keep every question asked, each with its last answer. That way a count limit cannot drop an answer that is still to be asked for. A stored entry that answers the whole question is overwritten in place; otherwise the new answer is appended. Lookup goes through a separate `FindFreshAnswer`, which keeps the `latest` filter on `LayoutCount` and skips the cached path's extra checks such as `MeasuresAlikeInAnyRoom`.

There is one scope limit. In caches-off mode only boxes that lay out on their own should keep answers, so `measuringAmongNoFloats` must also require `OrvelCachesEnabled`. A box measured inside a surrounding context reads that context. The cached path's argument that "no floats means no dependence" belongs to its own keying and should not leak into the reference. `StartMemos` still has to run before the caches-off lookup, because the rare block's memos are tied to the document layout.

The test should use an inline-block and measure it in two rooms the layout never asked for, 21 and then 13, with no flag set yet. Measuring 21 again must set the flag in both modes. With the caches then switched back on, the check must report "holds the answer of another layout". After another `document->Layout`, the flag must be clear and the check must find no difference.